Picking a large number of files in the multi-file open dialog fails silently: when the selection does not fit the dialog's answer buffer, the program behaves as if the user had cancelled and nothing is added. Choosing any number of files should bring back every chosen file. Tests should also cover how the dialog's answer is read.

Today RealServices::RunOpenFilesDialog hands the whole job to RunOpenFilesDialogW. That function fills a fixed 32 * 1024 wide-character buffer and returns false whenever GetOpenFileNameW fails. It never calls CommDlgExtendedError, so FNERR_BUFFERTOOSMALL looks exactly like a cancel. A larger fixed buffer only moves the limit. When the buffer is too small, the system writes the size it needs into the first character of lpstrFile, so the caller can grow the buffer and show the dialog again. The folder-plus-names parsing also sits behind the service, and FakeServices returns a ready vector, so the split is never tested.

I will narrow the service to ShowOpenFileDialog, which runs GetOpenFileNameW on a prepared OPENFILENAMEW and returns the extended error, with 0 meaning cancel. Preparing the dialog and parsing the answer will move into app code. That code has to handle several cases: a single whole path when nFileOffset does not go past the first string, a folder that already ends in a backslash, and paths the ANSI code page cannot hold, which are dropped. The fake has to behave like the system. It writes a folder followed by the names, sets nFileOffset, and reports "too small" with the needed size. It also rebuilds each request from the structure so the recorded dialogs stay checkable. A test should show that an oversized selection returns every path.